The shell's file commands drop many file-system results on the floor. A failed sync after a copy or ram2file still reports success. Exit ends cleanly even when the sync failed. pwd prints an empty or stale path when the working directory cannot be read. protect fails silently. Lookups such as the move-onto-itself check, the copy-into-itself check and link removal treat a failed look as a plain "no". Every result that can mean lost data or a wrong answer should be reported, and the rare closes whose result cannot matter should be ignored on purpose and visibly.

The file-system interface is about to mark every FS call as one whose result must be used. Once it does, each place in these shell commands that calls FSclose, FSsync, FSwrite, FSgetcwd or FSprotect and ignores the answer becomes a warning. The warnings point at real gaps. cmd_ram2file and copyFile call FSsync and carry on, so a copy that never reached storage still looks finished. cmd_pwd prints whatever is in its buffer even if FSgetcwd failed. cmd_protect ignores FSprotect in the sector-range branch.

The quieter problems are in helpers that collapse an error into a boolean. sameRegularFile returns false whenever fsOpenRegular fails, so an I/O error reads as "not the same file" and moveName goes ahead. existingPart climbs up past any FSstat result other than 1, so a failed look is treated like a name that is not there. removeLink uses fsLeadsOutOfRoot as a truth value, which turns a negative error into "leads out". copyFile does the same with fsNamesOpenFile. In each case I want a three-way answer: yes, no, or the node error. The callers then pass the error on. existingPart climbs only on FS_ENOENT or FS_ENOTDIR and returns any other code, with the part it found handed back through an out parameter. sameRegularFile treats FS_ENOTREG, FS_ENOENT and FS_ENOTDIR from the open as a plain 0, because a source that is a directory or is missing is simply not the same regular file. Any other negative is returned as an error. moveName reports that error rather than FS_ESAMEFILE. copyFile records it in copyFailure_s and returns 2, like a destination that could not be begun.

For closes, I do not want to decide case by case whether a close after reading matters. Nothing read is lost if that close fails. The interface gains fsCloseAfterReading and fsCloseListing, and I use them in showFile, copyFile's source, and fsDir's listing. FSclose with a checked result stays for writers. The one remaining read-only FSclose, in sameRegularFile, gets an explicit void cast with a comment. I also cast the echo FSwrite in typeIntoFile to void, since the console tracks its own lost writes. That way every ignored result is a choice someone can read.

For sync failures, copyFile sets copyFailure_s and code 4 only when the copy otherwise succeeded. An earlier, more specific failure is not overwritten by the sync error. cmd_ram2file turns a failed sync into its failure return of 4. pwd and protect print through print_failure with the command line, as the other commands do.

Edge cases in existingPart: a relative path whose parts run out yields ".", and a path reduced to nothing returns 0 at once without a stat, as before. "/" with no parts left also returns without a look. Other callers elsewhere, such as the migration proxy and the shell's exit, need the same treatment of sync results. Those belong in their own files.

Tests should pin down a few behaviours. A copy whose sync fails returns 4 with the sync's code as the failure. Moving a directory, or a name that does not exist, does not report "same file". An I/O error while looking at the destination during a copy or move surfaces as that error rather than as success or as "same file". pwd prints nothing and a failure when the working directory cannot be read.